In batch mode, a matched row is probably counted as inspected as soon as the scan matches, even when its slip then fails to print. A row whose slip did not come out should stay unmarked so a later scan can print it. Scans the lookup service did not know should also be reported on the error stream.

Right now the loop calls InspectionScan::run for each scanned code and then prints the slip from the table by scan.row. The name suggests that run both finds the row and marks it, so a printer failure still leaves the row marked. The error is written and allMatched is cleared, but nothing undoes the mark. The GUI is moving to the same rule in PrintSlip: mark once the slip has printed, and leave the row alone on failure. The batch path should behave the same way.

So I split the work. InspectionScan::find only locates the row. The slip prints from scan.slipCells(list) through the new cells overload of InspectionSlip::print. Only after a successful print do I call scan.mark(list). On failure I `continue` so mark is skipped. A matched scan with unknownToService set still prints, but its message goes to err first. I still need to check that slipCells gives the same cells that cellsOf gave for the table. A test should pin down three things: a failing printer leaves the row unmarked and allMatched false, a successful print marks the row, and an unknown-to-service match both prints and writes its message to err.